The people list should be stored without holding up the window and should pick up changes that another running copy makes to the settings. The main-window test fixture has to keep working: tests must see what the window stored by the time they look.

Right now the fixture builds TMainForm from a MainServices made of the clock, a key factory over the in-memory m_settings, the opener and a ScriptedPrompt. MainServices is gaining a settings file path, which the bench fills with its real settings.reg file. In tests there is no file on disk, only ForwardingKey, so I pass an empty QString(). Probably that means nothing is watched, which I still need to confirm in TMainForm.

The bigger issue is timing. PersonSwitch now hands its store writes to a BackgroundJob. settle() only runs processEvents twice and takes the redraws, so a test that reads m_settings or a PeopleStore right after settle could see the state from before the write. Polling with qWait would make tests flaky. Instead, settle() calls flush() on the form's PersonSwitch first, so the write has finished before events run. The following processEvents calls then probably deliver the job's completion and any redraw it causes. findChild could return null, so the call is guarded.

Tests should pin two things. After settle, the store reflects every people change. The ChartReading test should reread and flush on its own before it chooses a person that another copy added.